With the concentration-time fitting window open, choosing non-isothermal fitting on data that has no temperatures brings up the "too few T-t-c data" offer. If the user declines it, the open fit should stay in its mode and keep responding to parameter edits. It should not be left switched or unusable.

The non-isothermal menu entry checks whether the data set carries temperatures. When it does not, it shows the "zuwenig experimentelle T-t-c-Daten!" prompt and offers the data editor. I suspect the handler changes shared state such as DiagVariante, or bails out in a way that disturbs the fit, before the check decides that nothing will happen. Then the already-open ct fitting window ends up in the wrong mode. A refusal should be a no-op, so the fix belongs in the entry path. The availability check and the user's answer have to come before any state is touched, and a "No" should return cleanly rather than raise an error. Clamping DiagVariante back afterwards is the alternative, and it would hide the ordering problem. If the refusal path no longer reports through the runtime-error mechanism, an include may become unused elsewhere. That still needs a look.

The test opens the ct fit on first-order data with no temperatures and queues a vbNo. It then calls mnuNonIsothermFitting_Click(1) and asserts that the prompt starts with the expected text and that DiagVariante is still 1. It should also show the window still works. Entering 0.07 in Inp[10] must set kWert[1], and lblFQS must match the reference RMS for that value.